The new export-folder code has to open files inside a folder it already holds open, without following a link in place of the file. Today a regular file can only be opened from a folder path plus a name. Each file-handling class also keeps its own copy of the descriptor-closing helper, and that duplication should go.

RegularFile::openIn checks that the name is plain and not "." or "..". It then joins the folder path and the name and calls ::open with O_NOFOLLOW. The descriptor lives in a private Descriptor struct whose destructor closes it. DurableFile.cpp has its own anonymous Descriptor class with get(), valid() and reset(). The export folder code works through an open directory descriptor with openat, renameat2 and the like, so reopening by path would not fit it. I am adding a static openAt(int folder, const QByteArray& name) that calls ::openat with the same flags plus O_NOFOLLOW and then goes through checked(). openIn becomes openAt(AT_FDCWD, joined path). That works because O_NOFOLLOW looks only at the last component, and openIn has already rejected slashes in the name.

I am moving both closers into a shared FileDescriptor in platform/FileDescriptor.h. DurableFile's reset() becomes close(), which still reports late write errors. RegularFile keeps a shared_ptr<const FileDescriptor>. Tests should check that openAt refuses a symlink and a directory, reads a regular file correctly, and that openIn still behaves as before.